A computer or human car can come out of a simulation step in a broken state: a NaN or infinite value, a position far outside the world, or a speed no step should ever produce. Once that happens it carries into every later step and the race is ruined for that car. A step like that should be caught and the car quietly put back into a sound state, with a count kept so it can be noticed. Computer cars also need a way to get themselves unstuck when they stop making progress. A gamepad should steer and pedal the way a steering wheel does.

Right now `UpdateCar` runs one step of a car and leaves whatever it produces in the `Car` record. The motion fields run as one stretch from `position` to `turnRadius`. Nothing checks them afterwards, so one bad value, such as a NaN from a degenerate contact or a huge velocity, feeds into every later step. The step's own speed limit is 20 units per second, so anything far above that means the step has already gone wrong. A limit of 40 leaves plenty of margin. I'm declaring it as `kAbsurdSpeed` beside the soundness check.

My plan is a repair that runs at the end of `UpdateCar`. It keeps a copy of the motion fields after each sound step and restores that copy when a step comes out unsound. If the car goes bad again straight away, it goes back on the course instead. I'd rather not keep a whole second `Car`: that would drag along controls-side state, timers and the snapshot itself. So the snapshot is a byte block covering `position` through `turnRadius`. Its size has to be fixed in the header, so I'm giving it 384 bytes, and car.cpp will `static_assert` that the offsetof range fits.

`hasGoodState` covers the case where no good state exists yet: the motion block is zeroed and `PutCarOnCourse` places the car. Restoring clears the flag, so a second bad step in a row also goes back on the course rather than looping on a state that keeps failing. `repairs` counts every repair this race. Because the flag means "this race", `ResetCars` probably has to clear it along with `repairs`. That still needs a look. The soundness check is: every motion value finite, the position within the world's box widened by a body length, y from minus the body length up to 40, and each velocity component, plus each wheel's vertical speed, no greater in magnitude than the absurd-speed limit.

In the same record I'm adding the unstuck fields for computer cars, which `DriveComputerCar` maintains: a stuck timer with the spot it measures from, an origin, a reverse timer and steer direction, and a try count from 0 to 3. The `wheelSteering` comment also changes, because pads now drive through the wheel path. Tests should cover these cases: a NaN injected into a car restores the previous state, two bad steps in a row place the car on the course, `repairs` increments each time, and boundary positions and speeds are accepted or rejected exactly at the limits.